Undoing a Program move currently sends every track that calls the destination number back to the source. That includes tracks that already called the destination before the move. Those tracks should stay with the Program restored there. Only the tracks that followed the moved Program should return.

Right now RedirectProgramCalls returns nothing. It walks every named Arrangement, Style, Backing Sequence and Song track of a Set and repoints each track calling `from` to `to`. Undo can only reverse that with the same blanket call, from target back to source. That call cannot tell tracks that followed the item apart from tracks the destination already had, so undoing a move hijacks the destination's own callers. I'll have RedirectProgramCalls return the tracks it changed as CallSite entries, so the move can keep them (movedCalls). A second function, RedirectProgramCallSites, will then repoint only those listed sites, and only while they still call `from`. That way a track edited between the move and the undo is left alone. To build a site, ScanProgramTracks has to pass the item index as well as the label. Every visitor then takes one more argument. FindProgramCallers ignores it, and CloseGap and OpenGap can discard the returned list. The Arrangement references from Backing Sequences need the same pair of functions.

A test should set up a destination that already has callers, move a Program onto it, and undo. The destination's own callers must keep the destination number, and the moved callers must get the source number back. A second test should change one moved track before undoing and check that the undo leaves it untouched.